When I pick a picture for an insert-photo frame or a background and the frame refuses it (too large, too small, or unreadable), the image chooser has already closed. I only see the error message afterwards, and I have to reopen the chooser and find my folder again. The chooser should stay open on the picture that was refused, say why over itself, and let me choose another one. Choosers that can't do this should keep working as they do now.

Today ApplyImageToFrame runs RunSelectImageDialog, takes back a path, and only then calls item->LoadImage. It maps ImageLoadTooLarge to message 146 and ImageLoadTooSmall to 147. ImageLoadTooLong and ImageLoadUnreadable get 25, and any other failing result shows nothing. The dialog has already closed when the refusal is known, so it can't keep the user in place. The cause is the ordering. The frame only decides after the chooser returns.

I'll give the chooser a way to try the picture before it closes. RunSelectImageDialog gets a PictureTaker callback that prepares the picture with PreparePicture and hands it to item->TakePreparedPicture. On success it returns nothing. On refusal it returns the message id and the size the reader found. I could have moved message display into the dialog outright, but test doubles and other dialog implementations would then silently never load anything. So the taker records the path it accepted. If that path is empty or differs from the returned path, ApplyImageToFrame falls back to LoadImage and ShowMessage itself. To keep both paths consistent, I'll pull the result-to-text mapping into one helper. That helper sends every unknown failure to 25, which also gives a message to results that got none before.

Every implementation of the interface needs the new parameter: the real Qt dialog wrapper, which passes the taker to CSelectImageDialog, plus the mocks and wrapper tests. Tests should pin two cases. A chooser that ignores the taker still gets LoadImage and the right message. A chooser that calls the taker successfully doesn't trigger a second load.